Today every formula in a clock face is compiled against the raw option settings. Each compile builds its own view of the options as formula variables, and a face has many formulas: size, bounds, and every entry and digital-clock part. I want the face's options turned into variables once and shared by all of its formulas. The parse results should stay the same.

The header declares read_entry as taking const settings::Settings& for its options. The entry reader passes that reference down to read_style, read_element, read_digital_clock, the DigitalClock struct and compile_tested. All of these end in ValueExpression::compile. That compile now hands the raw settings to formula::calcmark::compile, so each formula probably repeats the conversion of the options. I plan to have parse_metadata call shared_option_variables on option_map once. It then passes the resulting SharedVariables to read_size, read_bounds and read_entry.

For the header, I switch the read_entry parameter to const formula::calcmark::SharedVariables&. I keep the existing Settings overload of ValueExpression::compile as a thin forwarder to a new SharedVariables overload, so other callers keep working. In the entry file, a local Options alias keeps the signatures short. A test should check that faces with options still evaluate the same size, bounds and element values. It should also check that compile errors read the same as before.